Today the plate design code can only prepare a strip and produce its design values from the one global model. The unit factors, design constants and element input all come from that model, and the Wood-Armer design values of a combination are written straight into the shared design state. So a caller holding another model, or a single combination's six resultants, cannot get the prepared strip, the settings or the N+-/M+- values. I want all three available for any given model and for one combination at a time, so combination ratios can be checked outside the full run. The results from the existing entry points must not change.

At present every preparation step looks up the model itself. PrepareElement, PrepareCovers and PrepareDirection each start by taking Global(). PlateSettingsOf does the same, and PreparePlateStrip reaches into Global().PlateElement. FillDesignValues runs over all load combinations. For each one it asks the ForceSource for the six raw resultants, scales Nx, Ny and Nxy by f_ForcePerLengthFactor and Mx, My and Mxy by f_MomentPerLengthFactor, and passes the results through CheckedValue. It then calls WoodArmerPair into the arrays held in PlateState().values. That design is fine for the full run, but none of it can be reused for another model or for a lone combination.

The fix is to thread the model through explicitly. PrepareElement, PrepareCovers and PrepareDirection each take a const modGlobal& as their first argument and stop calling Global(). PreparePlateStrip and PlateSettingsOf each get an overload taking g. The old signatures stay as one-line wrappers that pass Global(), so existing callers behave exactly as before. I prefer this to swapping the global model in and out around a call. Swapping would be fragile and would hide the dependency, while the explicit parameter makes it obvious which factors and constants a strip uses. The stiffener side is being reworked the same way, with StiffenerSettingsOf(g) and StiffenerSectionOf(g, element), so the plate code should match it.

The per-combination scaling and Wood-Armer step moves into its own public function. It takes g, the raw float[6], the direction and the two output arrays, and writes only slots 1 and 2. FillDesignValues keeps its loop, fetches forces as before, and passes state.values.NPlusMinus(c) and MPlusMinus(c) as the outputs, so the stored values are unchanged. CheckFloatFaults stays after the loop in FillDesignValues. The new function does not check float faults itself, which is worth noting for callers that use it directly.

The PlateForce enum (kNx through kMxy) has to move. It currently sits in the second anonymous namespace, after the public functions. The new function is defined before that and needs the enum, so it goes into the first anonymous namespace next to the other helpers. The header needs declarations for the new overloads and the extracted function. Along with them go the combination-ratio and resistance entry points that build on these helpers.

There are a few edge cases. The direction test is exactly `direction == kPlateX`, and anything else takes the swapped y ordering. Passing kPlateElement would therefore quietly compute y values, so callers should pass only kPlateX or kPlateY, and the comment should say so. Slot 0 of N and M is never written. A fresh caller-owned array therefore keeps whatever it started with there, which does not matter for the combination ratio because that only reads slots 1 and 2. The factor split at k < kMx has to stay exactly as it is. If the moment factor were applied to the membrane forces, the numbers would be quietly wrong.

Tests should show that the old entry points and the g-taking overloads give identical strips and settings when g is the global model. They should also show that a second model with different length, stress or force factors produces strips and design values scaled by its own factors, not by the global model's. For the extracted function, one known resultant set should give X and Y values that differ only in the Nx/Ny and Mx/My swap. Finally, FillDesignValues should still fill PlateState the same as before for a few combinations.